Hiding a sticker is not saved right away: the visible flag only reaches base.db with some later write, so a hide can be lost if nothing else triggers one. Hiding should be written at once. A shell restart should keep the program's own store and neither reread nor rewrite base.db.

Today, toggling a sticker hidden with kInstanceToggleSticker changes only the in-memory store. The StickerWindows test pins this by expecting base.db to stay byte-for-byte unchanged after the hide. A TaskbarCreated shell restart currently writes the store and then reloads it from the file. I am changing hiding to be saved immediately, and a shell restart to leave base.db alone, trusting the in-memory store. That is simpler than relying on the restart's write-then-reload to carry unsaved flags through.

Here the test AShellRestartKeepsWhatWasNotWrittenYet carries a comment saying the hidden sticker is written only with the next write. That is no longer true, so I drop it. The steps stay the same: hide sticker 2, wait for one window, then send TaskbarCreated. The test name still talks about unwritten state and probably deserves a second look.

The tests that matter are in the other files. One checks that base.db eventually holds two records with the second one's visible flag at 0. The other checks that a shell restart still reports three stickers but does not rewrite the file.